The plugin base class is only a shell today. Incoming MIDI controllers are ignored, so a taught CC link never moves a parameter. The editor's preset menu (Init, Save As, browse) and its MIDI CC menu (learn, Set CC, remove a link, teach) have nothing behind them. Style and lowest octave are not kept between sessions. A broken init preset file should also not stop the module from starting. The base should do this work itself so every plugin built on it gets working presets, remote control and saved settings. Controllers arriving on the audio thread must not race with menu edits.

Right now the base class leaves ApplySkin, LoadConfig and SaveConfig as empty inline virtuals. VSTModuleProcessMidi does nothing. LoadInitPreset just calls ResetState. The learn state is an atomic FLearnMode and a plain std::string FLearnTarget, and SetLearnMode clears that string. FMidiCCList holds the links, but nothing reads it when a controller arrives. The editor has menus for presets and MIDI CC but no entry points on the plugin to call.

The hard part is threading. Controller messages arrive on the processing thread, and menu commands run on the editor thread. If the processing thread walked FMidiCCList while the editor removed an entry, or wrote a learned link into the list itself, we would have a data race. A mutex in the audio path is out. So the processing thread reads a separate snapshot, TRemoteControlMap, which holds only (CC, parameter index) pairs. Every change to the list goes through one protected CCMapChanged, which builds a new copy and publishes it. Old copies are reclaimed later on the editor side. ResetState and SetCC both have to call CCMapChanged, or the snapshot goes stale.

Learning is the other crossing. The learn target becomes an atomic parameter index, FLearnTarget, with -1 meaning none, instead of a string. When a CC arrives in learn mode 1 and a target is set, the processing thread does not touch the map. It packs the index shifted left by 8, ORed with the controller number, into FPendingLearn and turns learn mode off. The editor thread completes the link in CompletePendingLearn. I run it from a HostCallEditIdle override, because idle calls come on the editor thread even when no refresh is due. HostCallEditClose also completes any pending link, then clears learn and teach mode, since those modes belong to an open editor. LearnTarget() turns the index back into a display name for the editor. An index out of range gives an empty string, and CompletePendingLearn drops a pending index that is not below numParams().

For presets, LoadInitPreset is now declared to throw when the init file exists but cannot be read as a chunk. VSTModuleCreate catches that and falls back to ResetState, so a bad file never blocks startup. The InitPreset menu command instead reports the error through the dialog host. SavePresetAs trims the typed name and makes it a valid file name. If the result is empty, it clears the preset name rather than writing a file. It asks before overwriting, and it saves by writing beside the old file and renaming over it. LoadPresetFile returns false on failure and leaves the state unchanged. SetStyle and SetLowestOctave write the configuration at once. ReadCustomConfig and WriteCustomConfig give subclasses a hook into the same per-user ini file, through TOrvRegIniFile.

Besides the header, I need a new source file for the MIDI CC logic and one for presets. In the existing source I move SetLearnMode out, drop the trivial LoadInitPreset and ProcessMidi bodies, and make VSTModuleCreate call SetLearnMode(0) rather than assigning the atomic directly. SetCC ignores names the module has no parameter for, because such a link could never act.

Tests should pin down these points. A controller on a linked CC sets the parameter to RemoteControlValue of its min and max. A non-CC status byte is ignored. A CC in learn mode with no target is ignored. A learned CC does not appear in the list until CompletePendingLearn runs. Closing the editor finishes a pending learn and resets both modes. ResetState empties the published snapshot. An unreadable init file at create time leaves defaults in place. Saving a blank name writes no file.